The conversion fuzzer only varies the dither kind, blurred error and a small output size. It never exercises picture adjustments, dither strength, or a crop, including a crop that reaches outside the picture. Those paths now exist in the converter and deserve the same coverage. The fuzzer should keep building now that geometry carries more than placement and size.

Today the harness takes its first byte as a choice of dither, blurred error and a small Size geometry. It builds that geometry with aggregate initialisation of placement, width and height. Geometry now also holds an optional crop and a focus, so the brace form gets brittle. The sizedTo helper states the intent, and the tests already use it. I switch the harness to sizedTo as well.

To reach the new paths I want more input bits without shrinking the file under test. I use the last byte, which stays part of the file span. The decoders still see every byte, and the choice comes cheaply. If bit 0 is set, I fill adjustments with values on both sides of neutral, including -1, and gamma at 0.25 and 2.5. I also set a dither strength from 0 to 1. Otherwise, if bit 1 is set, I set a crop whose offsets and size may exceed the tiny picture. Sometimes I also switch placement to Fill so the focus logic runs. A crop lying outside the picture should give a clean refusal (placingProblem), not a crash or an out-of-range read. The harness pins that down. The adjustment values should also keep takenAsItIs from treating a changed picture as exact.